Applying a wall scheme from XML goes wrong when some screens in the scheme have no window. If the first screen has no window, every later screen is ignored and the canvas ends up empty. That empty layout is then saved to the decoder and wipes its wall layout. A windowless screen in the middle is simply skipped. Every windowless screen should be skipped the same way, wherever it appears, and the remaining screens applied. A scheme that leaves no usable screen should be refused with an error, and both the decoder's layout and the cached copy should stay as they were.

Right now SetWindowConfigByXml takes m_cache, calls FreeCanvas on m_canvas, zeroes it, and parses the XML straight into it. In the screen loop, a child without a "Window" element is treated two ways. If it is the canvas's first child element, the loop breaks. Anywhere else it is skipped with continue. So "screen 1 bare, screens 2 and 3 full" produces a canvas with no screens, while "screen 2 full, 1 bare, 3 full" produces screens 2 and 3. Either way the function then calls SaveWindowConfig. An empty canvas gets pushed to the decoder and erases a layout that was fine. The cached layout the wall screens read from is already destroyed before we know whether anything usable was parsed.

The root cause is that we commit before validating. Fixing only the break would handle the first case, but a scheme where every screen is bare, or one with no children at all, would still produce an empty canvas and wipe everything. So I want to parse into a separate canvas first, using an HdCanvasCopy that owns a calloc'd HdCanvas and frees it on every exit. The windowless-screen rule becomes a plain continue wherever the screen appears. Only after parsing do I decide whether to commit.

If the parsed canvas has no screens, I refuse. I emit Sig_MatrixDeviceConfigChanged with m_id, 0, 0 and -2, return -2, and never touch m_cache or call SaveWindowConfig. The signal matters because callers listen for the outcome of a config change, and a refusal should reach them the same way a result does. If the first calloc fails, the function returns -1 as it already does for a null canvas. A screen allocation failure still stops the loop, as before. If that leaves no screens, it falls into the refusal.

When there are screens, I take the lock, call FreeCanvas on m_canvas, and copy the parsed struct over it with *m_canvas = *read. The old memset is no longer needed because the assignment overwrites every field. I then clear read->screens so the owner's cleanup doesn't free the lists m_canvas now holds. One thing to check is what HdCanvasCopy's deleter actually frees. If it walks pointers beyond screens, those would need clearing too. Probably screens is the only one. Holding the lock only around the swap also keeps XML parsing out of the critical section, which is a small bonus.

Nothing else in the parsing changes. Screen attributes, the "Window" walk, the "PipWindow" walk, and the layer stored into reserved all move over as they are, now writing into the read-aside canvas. SaveWindowConfig is still called on success. Whether it emits the change signal on that path is its own business and needs a look, since the test expects exactly one signal in every case.

The test should be data-driven. A scheme whose first screen is bare and one with a bare middle screen should both succeed and leave screens "2,3" in the cached copy, both right after the call and after GetWindowConfig reads back from the decoder. A scheme of only bare screens, and one with no screens at all, should both return -2. For those the test should check the one signal carries -2, the decoder's stored file text is byte-for-byte unchanged, and the screen ids from GetWindowConfigCopy match what they were before the call.